The trailing comments on the fields of the `AmpAtom` and `AmpGroup` structs are aligned to a column wider than the longest declaration. That spacing does not match what the project's formatter produces elsewhere. The neighbouring sources are being brought in line with the formatter, and this header should be too. Formatter runs should leave it untouched, and diffs should stay free of whitespace noise.

In the `AmpAtom` and `AmpGroup` structs, every field's trailing comment starts two spaces past the end of the longest declaration, `char label[kAtomLabelSize];`. The other files being reformatted alongside this one align trailing comments one space after the longest declaration in the run. `cartesianForces` in `CommandDialogs` is one such place. `CoordAngleEntry` is another, where the comments are re-aligned to the longer `legLow, legHigh` line. So the fix here is to pull each comment column in to a single space past the widest declaration in each block. In `AmpGroup`, the comments before the uncommented `atomCount` and `type` lines align to `totalMeanSquare`. The two after them align to the `label` line. That matches how a formatter treats a run of consecutive comments being broken by uncommented lines.

Nothing semantic changes. The field types, order and names stay the same, so the struct layout, any record file written from these structs, and `listgroups`/`calcmeansquares` keep working as they are. I'll re-indent by hand to match the formatter's output rather than tweak the formatter config to accept both styles, since the neighbouring sources are being brought to the tighter alignment. No test is needed beyond the build still compiling. Running the formatter over the file afterwards should produce no further changes.